Refreshing the UML view over a large model freezes the whole window. PlantUML can take seconds to draw such a diagram, and the conversion to SVG runs as one blocking call on the UI thread, so the window stops answering until it returns. The diagram should be drawn while the window stays responsive. Only the latest request should ever be shown: a newer refresh, or closing the view, must drop an older drawing. Failures should still reach the user as they do today.

At present the generated JNI wrapper for the Java PlantUMLAPI class exposes only convertToSVG and renderToBase64. Both are synchronous calls that return the finished string. DiagramSvg wraps ConvertPUMLToSVG, and the UML view's refresh waits on it, so the event loop sits still for as long as PlantUML draws. The Java side is gaining a stepwise interface: startSVG takes the text and returns at once, isDrawn reports whether the drawing is done, takeSVG hands over the result, and cancel drops a drawing. In this wrapper file I need to resolve those four method IDs in the class constructor and add thin instance methods that call them.

The signatures have to match the Java side exactly. startSVG is (Ljava/lang/String;)V, isDrawn is ()Z, takeSVG is ()Ljava/lang/String; and cancel is ()V. The IDs go next to the existing ones, and the methods use the same CallVoid, CallBoolean and CallString helpers and follow the same style as the others. I keep every JNI call on the UI thread, which is where the virtual machine was made, and poll from a timer instead of calling back from a Java thread. That way no native thread has to attach, and no call crosses threads inside Qt. Error handling stays in the layer above, where Guarded now takes a result type and a fallback value. A failed isDrawn counts as done there, so that takeSVG can report what went wrong.

The header needs matching declarations for the new IDs and methods. A test should start a drawing and poll until isDrawn is true, then check that takeSVG returns SVG. It should also check that a failing diagram surfaces its message through takeSVG, and that cancel followed by destruction leaves nothing that is delivered later.